The dictionary-check test code carries a one-off helper for cutting a string at its first NUL, plus a hand-written loop for skipping leading backslashes. Both obscure simple intent. Make this code shorter and clearer, with no change in what the checks accept or report.

In `CheckStatic`, each line that does not start with ';' and has a " /" separator has its key and value taken with `substr`, and each piece then goes through `UpToNul`, which cuts at the first '\0'. That helper is used only here. The same result comes from reading the line through `c_str()`, which already stops at the first NUL. For the key, I build a string from `line.c_str()` and take `substr(0, separator)`. Cutting at the NUL first and then at the separator gives the same key as the old order. For the value, `line.c_str() + separator + 2` reads up to the NUL. Because " /" was found at `separator`, that offset is at most the line length, so it stays in bounds.

`Escaped` walks past leading backslashes by hand. `find_first_not_of('\\')` does the same walk and returns npos for an empty string or one made only of backslashes, where the old loop also returned false. Behaviour should not change, so the existing tests should pass unchanged. Any case worth pinning is a line with an embedded NUL before or after the separator.